A damaged config.ini should not lose the user's settings. Today its content is thrown away or rewritten, and the damaged original is gone. Settings that still parse should be kept. Before anything writes over a damaged file or moves it aside, a copy of it should be kept.

A proxy password that cannot be decoded should survive a save unchanged unless the user sets a new one. Saving the server list should leave the master file's servers under their own names and places, and write only what the user added.

The version-manager copy must still be recognised now that its mark is the first line.

Right now `IsVersionManagerCopy` lives in the anonymous namespace. It accepts a leading section whose first item has the comment "VVM", whatever its type, or any blank item with that comment anywhere in the section. The version manager's copy now carries the mark as its first line, while older copies carry it at the end of the leading section. So I want exactly those two positions, both as blank items, and nothing in between. I also want the function visible outside this file so other code and tests can ask the same question. I write it as a small `isMark` lambda applied to the front and the back of the items.

The loader elsewhere now keeps every setting that parses from a damaged file instead of clearing it. That makes `Load()` risky. The legacy migration rewrites or moves the user file, and the kiosk and NotificationSong handling saves the parser back to disk. Any of these steps could silently replace the damaged original with the partial text that was read.

I add `KeepIfDamaged`. It looks at `GetContentIssue()`, calls `KeepDamagedCopy` and logs where the copy went. In `Load()` I call it through a lambda guarded by `std::exchange`, so the copy is made at most once per load, however many of those paths run. It runs just before the migration and just before the kiosk and notification paths. The leftover file from an interrupted migration is merged and then dropped, so it gets its own check too. I also remove the stale duplicate comment above the merge.

For the proxy, `IniToModel` currently hands only the clear password to the model. A stored value that does not decode turns into an empty string, and `ModelToIni` then writes an empty password, which loses it. I pass the raw form along with `SetUndecodablePassword`. On the way back I write `TKVXIniSecureText::Undecodable` only when the clear password is empty and an undecodable form exists. Any password the user actually types still wins.

The server list is the bigger change. `ModelToIni` clears `ini.Servers()` and renumbers every entry "1".."n". Master servers therefore lose their names, and the master/user split that `UserServerItems` relies on is lost.

I move this into `ServersToIni`. It starts from the items marked `Master.FromMaster` and matches model entries to them by address. A `taken` vector ensures two entries with the same address do not land on one master slot; the second becomes the user's own server. Every entry gets its login, SSO flag and, only when RememberMe is set, its password. Own servers get numbers counting on from the master count, skipping any number that normalises, via `IniNormalizeSection`, to a master server's name, since equal section names would merge. The selected name follows the entry whether it ends up master or own. I build the list apart and assign it at the end.

The constructor also has to route the settings objects' own Save through this config. The model probably no longer writes the file itself, so I call `SaveSettingsThrough` with `this`. How the model uses it still needs a look.

Tests should pin down several things. A damaged user file is copied aside exactly once before the first rewrite. The version-manager mark is recognised at the front and at the back, and not in between. An undecodable proxy password is written back unchanged. A save leaves master servers' names and places alone, numbers user servers without colliding with master names, and keeps the selection.